RunLock::take is hard to follow: when the lock file is not ready, a leftover "Busy" value stands in for "never tried", and the success check tests for Locked even though the wait loop already rules out Busy. I want the retry loop restructured so each outcome is plainly handled, with behaviour unchanged.

Today `attempt` is declared before the branch and set to `Attempt::Busy`. When `open_lock_file` returns something other than Ready or Unusable, the loop never runs and `attempt` stays Busy. That makes both the Unlockable and Locked checks fail, so control drops to `fd.reset()` and another wait. That is correct, but only by accident of the initial value, and a reader has to trace it. I plan to move `attempt` into the Ready branch and nest the Unlockable and `still_named` checks there. The not-ready case then visibly goes straight to reset and wait.

Once `try_lock` stops returning Busy, the result is either Unlockable or Locked. So within that branch the separate Locked test is redundant, provided Attempt has only those three values. I still need to confirm that. `attempt` needs no initialiser because the loop condition assigns it before any read.

The existing tests on replaced files, waiting, and timing out should pass with only their setup changed. In the tests, the repeated create-then-lock setup can fold into one helper.